The song list that the service answer produces is now kept in a compact form across the app instead of as a raw JSON array. The command-line player still parses answers into plain JSON arrays. It should use the same list type as the rest of the project so that it runs the same code path and stays consistent with the shared list handling.

Right now `songsOf` parses the bytes into a document. It collects the object elements of either the service answer or a plain array into a `QJsonArray`, and `main` holds that array as `songs` before it checks `error`. The shared answer reader, `songsFromListAnswer`, the player's lists and the benchmark helpers are all moving to `SongList`. So this tool's plain array is probably out of step with whatever it hands `songs` to further down in `main`. That use still needs a look, to confirm it now expects a `SongList`.

The smallest fix is to keep the filtering loop exactly as it is and wrap its result in `SongList(songs)` at the end. I then change the return type and the local's type, and include the `SongList` header. I don't rewrite the filtering inside `SongList` itself. Early returns that now give an empty `QJsonArray` may need `SongList()` instead, unless that conversion happens implicitly, so they need checking. A test should pin down that a mixed array keeps only its objects, in order, and that an unparsable answer still sets `error`.